The keyboard-keys feature, the clipboard actions and the stack panel are each built against the calculator dialog class itself. That makes them hard to reuse in another kind of calculator window and hard to test without the full dialog. They should work with any window that offers what they need: its widget, its controls and display, settings, engine, actions and menu sections. Behaviour must stay the same.

Today CKeyboardKeys holds a CCalcDlg reference and uses only a narrow slice of it. It parents itself to the dialog, installs its event filter on the dialog and on the ENTER and display controls, and reads and writes SETTING_KEYBOARD through Settings(). It checks the engine's mode for character mode, looks up buttons by control id, and adds its menu item through AddMenuSection. The clipboard actions and the stack panel depend on the dialog the same way. I want them to depend on a small host interface, CWindowHost, instead. It offers Window() for parenting and for installing filters, plus Control, a typed Display(), Settings, Engine, Perform and AddMenuSection. I prefer that to forward-declaring the dialog and keeping its concrete type, because a test or a second window can then provide a host without a whole dialog.

The header changes its forward declaration and constructor to the host and renames the dialog_ member to host_. Its comments now speak of "the window". Display() replaces the repeated qobject_cast of IDC_DISPLAY, so the clipboard's DisplayOf helper goes away. The .cpp files now include the engine header directly, and keyboard_keys.cpp the settings header too, since they no longer get them through calc_dlg.h. Tests should still check the behaviour itself: keys click their buttons only when the setting is on, the setting persists, and character mode routes typed text to the display.